The library check dialog's "tick reported songs" button is enabled whenever the report names any song id. If the check runs before a scan, or after new songs arrived, those songs may not be in the table. The button then looks usable but ticks nothing. It should be greyed unless it can tick at least one row.

Today OnCheckLibrary builds the set of reported ids with ReportedIds and passes !ids.empty() to CLibraryCheckDlg as namesSongs, which enables the tick button. The check reads the library folder, not m_table. So the report can name ids the table has never loaded, for example before the first scan or when songs were added after it. In that case TickIds would match nothing, yet the button is enabled. The right test is whether at least one reported id resolves in the table. I'll use std::any_of over ids with m_table.FindId(id).has_value() and pass that result instead.

I'm keeping the tick handler as it is. TickIds already skips ids it can't find, so a partly stale report still ticks the rows that exist. The dialog parameter's meaning shifts, so I'll rename namesSongs to canTick in the header and constructor and reword its comment. A test should cover a report whose ids are all missing from the table (button disabled), one with at least one present id (enabled), and a clean report (disabled).